The label printing tests prove the same behaviour in several places. The PDF label test and the spooler test both check the fallback notice's caption and text and the words on the page. The printout table also runs certified, reconditioned and ASCII rows that add nothing about the page or the stock. Every PDF test also repeats the same railcar tag setup. Each behaviour should be proven in one place only. Then a regression fails one clear test, and the suite stays short and cheap to run, with no loss of coverage.

Today the PDF label fixture stores only the Wabtec tag format. Three of its tests each start by calling SetLastTag(data, kRailcar, kCar) before building a printer, so the same line appears three times. The printout test walks a table whose rows carry a format, texts, certify and reconditioned flags, a tag type and the expected page size. It checks that every layout word reaches the page and nothing else does. Two of those rows exist only to vary the flags: the certified, reconditioned railcar row and the ASCII row, which also checks no width.

The overlap is easiest to see in the missing-printer test. It asserts that one box appears with data.ProductCaption() as its caption and r.pdfPath somewhere in its text. The spooler's stopped-queue test asserts exactly that caption and text, and it is the natural owner of the operator notice. The spooler test, in turn, compares PdfWords(r.pdfPath) with LayoutWords(data). That is precisely what this file's printout test exists to prove. So each file double-covers the other, and a change to the notice wording or the layout would break two tests at once.

My plan is to give each fact one home. The page content stays here, and the spooler test stops comparing words. The notice's caption and text stay in the spooler test. Here I keep the box count and the Information icon, with a short comment pointing to where the caption and text are proven. The certify and reconditioned flags change what the railcar form holds, not how the page is drawn or which stock it uses. Those rows go, and the flag fields leave the table. The call still passes false, false and the row's tag type, because SetLastTag takes those positions before the tag type. With the ASCII row gone, kAscii is no longer used. I drop it rather than leave an unused constant that may draw a warning.

The repeated railcar setup moves into the fixture constructor, after the Wabtec format is stored, so every test starts with a railcar tag. The printout test still sets its own tag per row, which simply overwrites the fixture's, so its results do not change. The test that blocks the labels folder by writing a file named "labels" does so after construction. Setting the tag earlier only writes to data, so it does not interfere. I should check that nothing relies on the last tag being empty at fixture start. The remaining tests all set it first today, so that looks fine.

The same principle applies elsewhere. The tag window's certify-on-another-format test can fold into the key test, checking only the resulting form name, the first field and the prompt. The popup menu test can leave the settings value to the frame's toggle test. The printer-choice test can keep only the refusal of a name too long for the 32-byte field, leaving the fresh-record reset to the setup test. That last one needs a look to confirm it really proves the reset.

What the remaining tests must pin down: every layout word, and only those words, on a page of the right stock for railcar, hex and both Wabtec tag types. The fallback for a missing printer must happen with the "is not installed" reason, exactly one Information box, and silence on the second print. A labels folder that cannot be made must still be reported as not done.